The main window's menu is only a stub. It has New game and Exit under Game and the computer-strength item under Options, and nothing else. There is no way to open the records, pick the language, choose textures, turn sound on or off, play over the network, open a chat or reach help and the related links. The language items should show each dictionary's word count. The menu bar should also show a caption decoration with the network state. Settings must be loaded at start-up and saved at closing with every key, network keys included, so that a missing or odd settings file still gives sensible values.

Right now the constructor builds the controls and the small menu, then does the start-up work inline. It reads the strength and language from SettingsFile, sets Words.Language, LanguageName and FirstLetter, relabels the window, loads the faces, loads both dictionaries and starts a new game. The class only declares Menu_Game, Menu_NewGame, Menu_Exit, Menu_Options and Menu_CPU. Nothing restores sound, textures, skins or network fields, and nothing writes the settings back when the window closes. The menu is missing, and the load/save lifecycle has no home.

I want the lifecycle split into FormCreate, FormCloseQuery, FormClose and FormDestroy. The constructor then only builds widgets, wires the timer and the callbacks, calls FormCreate and fixes the size. FormCreate does the loading, and the closing path saves. Tests can then start a TMainWindow against a prepared settings file, close it, and compare the written file.

For the menu I am declaring every item as a public member: Menu_Records, the Menu_Chooselanguage submenu, Menu_Textures, Menu_Sound, the Menu_NetPlay group with Connect, DisConnect and Chat, and a Menu_Help group with Help1, About, Visit, tekomiro1, InternetChat and CreateShortcut. Items whose windows live in other units stay as bare members that those units connect when they create their windows, so this unit does not have to include them. Sound becomes a checkable item, and SoundSettings.SoundOn simply reads Menu_Sound->isChecked(). That avoids keeping a separate flag in sync.

I could write two language handlers, but the language is really a number. So Menu_Russian and Menu_English go into a QActionGroup, each carrying its number as action data: 1 for Russian, 2 for English. They share one Menu_RussianClick(QAction*). A network game that switches language without a new game passes the tag plus 10, and a tag of 10 or more skips the new game. LanguageItem(int) maps a number back to its action, so loading can check the right item. ShowWordCounts rebuilds both captions from text plus the dictionary's word count, and it is hooked to Words.CountsChanged so the captions follow whenever counts change. RelabelMainWindow now also covers the window title.

The caption decoration is a TLinkButton and a NetStateIcon label placed at the right end of the menu bar by CreateCaptionDecoration. ShowNetState has to be called every time NetState changes; I still need to find every place that assigns it. CreateLanguageMenu keeps the group setup apart from CreateMenu. The header needs forward declarations for QActionGroup and TLinkButton. The images unit needs ImageNames, SkinName and UseSkins as globals, so the settings code can read and write them. I am also reindenting the private section to two spaces while I am there; that part is cosmetic.

Edge cases come from foreign settings values. An out-of-range LanguageNumber such as 7 must fall back to 1, with Menu_Russian checked. A non-numeric Strong must give the top strength, 8. Only "1" counts as on, so "yes" or "01" means off. Face tint components clamp into 0..255, and an out-of-range port reads as 0. A texture entry with a folder must load as written but be written back without the folder.

The tests should pin down three things. With no settings file, every default appears and the save at close writes the exact full key list in order, with CRLF line ends. Foreign values load safely and come back clean. The language item, sound item and strength must reflect what was loaded.